When a conversion does not run to its end, the main window still claims it completed. If a converter error ends the conversion, the preview's progress gauge jumps to "100 %" with "Remaining: 0:00:00". If the window is minimised, the application title reads "100 % - Finished" even when the user pressed Stop. Both are misleading: someone looking at the taskbar or the gauge believes the output is whole when it is not. Only a conversion that actually finished without error should show complete. A stopped or failed one should keep the progress it reached, in the gauge and in the title.

Today `TfrmMain::ShowConversionEnd(int state)` re-enables the start button and restores its caption. Then it fills the gauge with 100 %, the elapsed text and "0:00:00" remaining whenever `state != csStopped`. A conversion that a converter error ended probably does not arrive here as `csStopped`, so it gets painted as complete. `converterError_` is only consulted further down, after the gauge and title have already been set. Separately, the `Hidden()` branch sets the application title to "100 % - " plus the finished text unconditionally. That is wrong for a stop as well as for an error.

I want one notion of "complete" and both places using it. I'll define it as `state == csFinished && converterError_ == 0`. I prefer naming the one good outcome over extending the negative test on `csStopped`. A negative test would still call any other or future end state complete, while the positive form fails towards showing partial progress. The title needs a non-complete value, and the window's own `Caption()` looks right: the minimised title goes back to the normal window text rather than inventing a progress figure. The error handling that follows on `converterError_` stays as it is.

The test has to cover both ways of ending early: the Stop button, and a converter error. For the error I can call `SimpleConverterError` on the window with some non-zero code and then `Stop()` the converter, the way the converter would end itself. Pressing Stop is just `ClickStart` again while converting. I'll loop over both in one test with a `SCOPED_TRACE`, so each failure says which path it came from.

There are two observations to pin down. First, the gauge. I record paints via `ProgressPaints`, start a long clip, and wait until progress has moved past the early stage with remaining time still non-zero. Then I end part way, wait until idle, and assert that no paint from that point on `showsComplete`. Second, the minimised title. I minimise the window, start again, end part way the same way, and collect every distinct `Application->Title` while pumping and while dialogs are up. None of them may start with "100 %". The second run writes to the same output, so the dialog hook must answer the replace question with Yes. The finished dialog needs the button that carries on, or the run would block.

One subtlety: I must not include paints from before the end in the gauge check beyond the last one, so I slice from the last seen paint index. Also, the title check must run through the whole transition to `csIdle`, not just sample once. A "100 %" title could appear briefly inside the finished dialog, which is why `noteTitle` also runs in the question handler.